Several test files each carry their own private copy of a library routine "as first written", meaning the plain series steps done on full products, so that the optimized routine can be checked word for word against it. There are such copies for the decimal reader's power-of-ten scaling, the decimal writer's power conversion, exp, sin/cos and the log/atan kernel. These copies are scattered, duplicated in spirit, and pull the converter's internal tables straight into the tests. The reference implementations should live in one shared place that every test uses, and the word-for-word checks should still hold exactly as before.

In this reader test file I have a local reference_convert_pow10. It computes T as the product of tables::log_2_10 and |e10| using widefp_array_imul. It takes B from T[0], and for negative e10 it negates the fraction words. Then it runs the exp series with widefp_array_mul on every product and stops once the term is all zero from index z onward. Finally it multiplies M by the sum. The test SameWordsAsThePlainSeries compares both the exponent and the words with widefp_convert_pow10. The only reason this file includes convert/tables.h is that this function needs it.

Other files have the same shape. The writer's test has its own reference_convert_pow. The exp and sin/cos tests each keep a plain_* helper. The log/atan check in the elem_check header inlines the Horner steps with widefp_invadd. I want these references in one reference area, ref_decimal and ref_series. Then each test calls ref::ref_convert_pow10 and the others, and the tables include goes away from the test. I considered keeping the copies and only deduplicating the decimal pair, but the series references have the same problem. One home also means a future kernel change is checked against a reference that cannot quietly drift from the tests.

The moved functions must keep exactly the same logic. That includes the carry loop for negative e10, which walks T[i] from n-1 down to 1 and leaves T[0] alone. It also includes the rule that z steps back when term[z-1] != 0 after the multiply, and the early break when every word from z on is zero. If any of that changes, the equality checks lose their meaning. The signature stays the same: M, e10, n, with the work buffer allocated inside. So this call site only needs its name changed. I still need to confirm that the shared header declares it in namespace ref and that the test build links the reference sources.

I leave the test itself unchanged. It still covers both sides of the product thresholds at 119/120 and 719/720 words and the longest arrays, and it still asserts the same b and the same words for each n and e10. A pass after the move shows the shared reference matches widefp_convert_pow10 word for word.